Today the 3D window can only play a local game (two people at one screen, or against the computer) or replay a record. It cannot play one seat of a match refereed by a veltrix-server. The window should be able to start with a match through a server and play only its own seat. It should resume a seat it held before, using the token kept for that match. It should report connection trouble and server errors. It should show the server's win, lose or draw at the end. If the server is never reached, the process should exit with failure.

The session holds a local game, or a replay built from a loaded record. startUp reads the options, loads any replay before the window opens, then calls createGame. A session is either the local game with its referee and recording or the replay's move source. Nothing in it carries a link to a server. The session header has no place for the request, the connection, the code of the match or the server's errors. SessionFiles knows only the options file, the rules file and a replay path.

I plan to keep server play within the same session and not make a separate mode. SessionFiles gets an optional ServerMatch next to the replay. The Session gets the request, a SeatLink polled every frame, the Start message held until the first view arrives, and a ServerSeat that createGame hands to the game through GameSetup. It also gets the match code, the server's last error, and the trouble last reported so each message is written to standard error only once. An exit status of 1 is set when the server was never reached, so that Escape ends the process with it.

Several steps need their own functions. prepareServerMatch runs before the window opens, like loadReplay. For --resume it reads the token from a file named by seatTokenFile, "seat-" + code + ".token", kept readable only by the owner. If that file cannot be read it throws std::runtime_error naming it, so a missing token is refused early. connectToServer replaces createGame for a server match and connects in the background, so the window keeps drawing. pollServerMatch runs each frame and handles the code, the start and the first view until the game exists, then leaves the messages to the game. matchSplash maps "win" and "lose" to their splashes and anything else to the draw splash.

Other parts change with it. Until the game exists s.game is null, so drawScreen shows the loading screen. createGame disables the AI opponent and the handover screen for a server match. Game plays from the seat's views and sends its moves to the server. End-to-end tests should run a real veltrix-server on a port the system picks. They should pin down a full match ending on the correct splash, the resume path and its refusal when the token file is missing, and exit status 1 when the server cannot be reached.